Rendering through the software renderer breaks when a frame's draw data contains a draw list that drew nothing. The backend trips over such an empty list. Frames that mix empty and non-empty lists, and frames where every list is empty, should render correctly and still produce a picture.

Right now drawAndRead passes the ImDrawData straight to ImGui_ImplSDLRenderer_RenderDrawData. The backend computes an offset into each list's vertex buffer. When a list drew nothing, VtxBuffer has Size 0 and its data pointer is null, so that offset is taken from a null pointer. I'd rather not patch the backend. Instead I collect the lists whose VtxBuffer.Size is above zero into a local ImVector and build a shallow copy of drawData. The copy keeps display size, position and framebuffer scale, and its CmdLists and CmdListsCount point at the filtered vector. The caller's drawData stays unmodified.

If nothing is left after filtering, I skip the backend call altogether. SDL_RenderFlush and the readback still run, so a picture is returned either way. The vector has to stay alive until the backend returns, and here it does. Two tests should cover this. One feeds a frame where an empty list sits among lists that have vertices and checks the pixels. The other feeds a frame with only empty lists and checks that it produces the background without a crash.